Setup runs each product's upgrade command from the setup folder, and the program part of that line is quoted badly. When an argument contains ".exe" (for example HELPER=helper.exe), the arguments get pulled into the quoted program path. When the program is not an .exe, or ends in ".EXE" in capitals, the whole line is quoted as one program, arguments and filled-in placeholders included. The quoting should cover exactly the program: the setup folder (which may contain spaces or ".exe") plus the program named after it. Every argument and placeholder should stay outside the quotes, so upgrades start the right program with the right arguments.

Today ExpandUpgradeCommand puts a quote in front of the command, looks for the last ".exe" with a case-sensitive ReverseFind, and puts the closing quote after it. If there is no match, it appends the closing quote at the very end. Then it replaces the first [INSTALLDIR] and [ProductLanguage]. That causes three failures. Because the search takes the last match, an argument like HELPER=helper.exe ends up inside the quotes. Because the search is case-sensitive, x.EXE falls through to the no-match branch. And with no ".exe" at all, as with run.bat, the arguments and the expanded location are all quoted as one program.

The function cannot know where the setup folder ends, and that folder can hold anything, including spaces or ".exe". So I am adding a relativeStart parameter, and UpgradeProducts passes folder.GetLength(), because it builds the command as folder plus the UPGRADE_PATH entry. From that start, FindProgramEnd looks for the first ".EXE" in an uppercased copy that ends a word, meaning it is followed by the end of the line, a space or a tab. That covers a.exe\b.exe, where the first ".exe" is followed by a backslash and is skipped. It also makes any case count. A space inside the relative part, as in "Old Version\patch.exe", does not matter, because the ".exe" rule wins. If no such ".exe" exists, the program ends at the first space after relativeStart, and failing that it is the whole command. I build the line as a quote, the program, a quote and the rest, rather than inserting into the already-quoted string. That way the placeholders are always filled outside the quotes. Searching from the last ".exe" instead, or only fixing the case, would still break on arguments.

For edge cases, the space fallback does not look for tabs, which I think is fine for these INI entries. A folder with a space, like "C:\My Setup\", is covered only because the search starts at relativeStart.

The test should pass relativeStart for each case and pin down these situations: a plain .exe with a placeholder, a.exe\b.exe, run.bat with a repeated placeholder where only the first is filled, uppercase .EXE, an argument containing helper.exe, a space in the relative path, a space in the folder together with a program that is not an .exe, and a bare program with no arguments.